When the processor publishes new state while a cable badge is selected and being dragged, for example after a wave edit, the editor keeps the stale selection and its open parameter gesture. The next editor tick should drop that selection and end its gesture exactly once, so hosts never see a dangling or doubled gesture.

Today the editor's poll tick seems to trust the wire selection it already has. Once a badge is clicked, wireGesture.route and wireGestureParameter stay set until the editor closes or the drag ends. A publish moves processor->stateGeneration, and after that the selected route may no longer mean what it did. So I want poll to compare the generation it last saw with the current one. When the generation has moved and a selection is live, poll should end the gesture through the same path that closing the editor uses, then clear the selection. The existing test already pins that closing ends the gesture once, and reusing that path keeps the two cases matching.

The test routes slot 0 to lfo1, clicks the badge, and polls. It checks the route is selected, bumps stateGeneration, and polls again. Then it expects route -1, a null parameter, and gestures.ended equal to 1. The last check catches a double end, or no end at all. I should also check that a poll with no generation change keeps the selection, which is probably covered by the first assertion.